Closing the main window misbehaves in several ways. A second close request while the exit confirmation is open, or while a close is waiting to ask it, can stack another question. A deferred close or session end can also take away a worker's pending outcome or cancel the frame's own message. The window should ask once and keep the frame's own prompts intact.

Today OnClose either defers itself through defer_past_handlers, posting WM_CLOSE later, or goes straight on to the KPA.2301 question when logged in. Nothing records that the question is open or that a deferred close is pending. A further WM_CLOSE, such as one posted while the message box runs, re-enters and can ask a second time or defer again. I am adding two UI-thread flags next to logged_in_, exit_question_open_ and close_deferred_, so a close that arrives while either is set returns and lets the pending question decide. The deferred action clears close_deferred_ through the frame handle before reposting, since the frame may be gone by then.

defer_past_handlers also needs to wait while a worker's request is still in progress, and it must leave the frame's own message and question open. So its comment changes to say exactly that. The question is shown under ui::own_modals. Tests should cover a double close while the question is open and a close during a deferral.